When the desktop program is run with --run after an earlier run was killed, its start-up should offer to recover the unsaved work that run wrote, the same as the command-line program does, and before the window shows. Nothing tests this today, so the desktop path could break unnoticed.

The QtRun tests check that every script prints what herdwright-cli run prints, and that a dash reads standard input and a bad invocation gives exit status 2 with the usage line. None of them covers what happens when a previous run was killed and left unsaved work aside. The question about that work has to come before the desktop program's window shows. I want a test on the real program binary, HERD_PROGRAM_PATH, started with --run.

I won't write the kill-and-restart steps inline in this file. I'd rather put them in a shared helper, probably support/killed_program.h. That way the CLI test and this one can drive the same scenario and differ only by the program path, argument and label, here "qt". The kept-aside file is written owner-only, and there is a ReplaceFile test for that. AsNobody is moving into support/as_nobody.h, probably so the helper can reuse it. The test should pin that the next start offers exactly what the killed program wrote.